The 12th column of a person record is an unused spare with no default title, so readings of names cannot be kept or shown properly. Imported contact readings end up as text on the memo page. Make that column a "ふりがな" reading field with its own default title. It should also work in the form, search, info text, display settings and contact import and export.

Today CKavelDoc::GetDefaultTitle gives titles for columns 1 through 11, with 11 being "メモ２". It returns an empty string for 0 and for 12, because column 12 is only a spare. So I am giving index 12 the default "ふりがな" and moving the out-of-range check up to 13. Index 0 must stay empty. I could leave the spare untitled and only put the reading in the memo, but then users cannot see it, search it or rename it like the other free titles. A real default title lets the existing title12 setting in kavel.ini override it just as it does for the other columns.

The rest of the work follows from this. The form needs a twelfth label. Info text shows the reading under the name. The display-columns dialog needs a renamable row. Contact import has to map the reading to the record instead of the memo page. The test should pin index 12 as "ふりがな", and 0 and 13 as empty.